The copy-table test only checks the error code when copying onto a table that is in use. It does not check which table the error names, and it does not cover a target directory that does not exist. Errors about a copy's target should name the table being copied, and copying into a missing directory should fail cleanly.

At present CopyOntoATableInUseOrItselfFailsBeforeTouchingAnything asserts only that CopyTable onto "busy" raises VORLEX_OSEACCES, through RaisedCode. That helper reduces the exception to its code, so it would miss a regression where the error names "busy" instead of the source. The ops code has a helper that runs a body so that an engine error about another table, such as a copy's target, is reported against a chosen name. CreateClosedTable wraps the target's creation in NamingTable with errorTableName. The test should pin down that the user sees "src". To do that I catch EVORLEXEngineError directly, check both ErrorCode and ErrorTableName, and call ADD_FAILURE if no exception is raised.

I also want to cover copying into Dir.File("missing/deeper"), a directory that does not exist. The exact code probably depends on the platform, so I only assert that some positive code is raised. The checks that stay at the end of the test then confirm that the failed copy left the bytes of "src" and "busy" unchanged, just as the other failures must.